When reading the device info fails, the info page says only "Disconnected" or "Please upgrade before proceeding". A version or serial number that cannot be read just keeps its dots. The reason and the next step are lost. Users should see why it failed and what to try next, for example which port was involved, so they can fix it themselves.

Today InfoWidget::slot_SendResult maps a failed result onto a fixed tip. RT_OpenPort shows TipDisconnected and RT_EnterCtrlMode shows TipUpgradeFirst. Any other failure falls to whatever the rest of that branch does. The worker's more specific text is dropped on purpose. The export and upgrade widgets are getting a slot that receives a failure kind and port just before the failed result. I'll do the same here: slot_FailureKind stores the kind and port when the function is FT_DeviceInfo. Advice() then builds the extra line through the shared FailureAdvice::Text. I chose this over showing the raw message so the wording stays consistent across pages and can be translated.

For the tip page, TipText appends the advice on its own line under "Disconnected" and "Please upgrade before proceeding", and only when the advice is not empty. The line-busy texts stay unchanged. The label is set through TipLayout::SetText so the longer text gets room. A failed RT_Version or RT_SN result is different: the value keeps its dots and the advice goes into a new reason label under the values. m_bValueFailed records that, so the reason can be re-applied after retranslation. ClearInfo must reset the kind, the port, the flag and the label, or an old reason would show on the next read. Tests should check that the reason appears only when the kind arrives before the result, that it survives a language change, and that it is cleared on a new read.